Every system control (list box, combo box, button, static, edit) repeats the same WM_SETFONT handling, and the copies have drifted. Only the static control repaints when lParam asks for a redraw. I want one consistent font behaviour for all system controls, so lParam triggers a repaint everywhere.

Right now ListBoxProc, ComboBoxProc and ButtonProc each cast wParam to a FontDescription pointer, store it in w.font, and ignore lParam. StaticProc does the same but also sets needsPaint when lParam is nonzero. EditProc stores the font and clears edit.hasRect. The result is a redraw request that works for statics only. I could patch each copy, but then the next control would drift again. ClassProc already dispatches on window.kind, so I'll store the font there once, before the switch, for every kind except ClassKind::kOwn. DefWindowProc keeps no font, so own-class windows must not pick one up.

EditProc keeps its own kWmSetFont case, but only to reset hasRect. Because ClassProc has already stored the font by then, the edit still sees the new one. A test should send WM_SETFONT with a nonzero lParam to a list box and a button and check that font is stored and needsPaint is set. With lParam zero, needsPaint must stay false. An own-class window should keep no font.